Two test files each carry their own private copy of a guard that sets chattr +i on a file for the duration of a test: the VLDB backup dialog test and the ZIP archive test. The copies have already drifted apart. One accepts an empty path, the other does not. The guard should exist once in the shared test support, so that both tests, and new ones, use the same behaviour.

Today the backup dialog test defines an `Immutable` struct in its anonymous helpers. It runs `chattr +i` through QProcess in the constructor, skips that when the path is empty, and undoes it in the destructor. The ZIP test has a near-identical struct, but its constructor always calls chattr, even with an empty path. The dialog test depends on the empty-path case: `restoreIsWhollyTheArchiveOrWhollyTheOld` passes an empty QString when `locked` is false and then checks `guard.set` only when locked. I'll move the guard into the testsupport namespace, next to FailingDisk in the support source that FailingWriter.h declares. I'll keep the empty-path check, because it is harmless for the ZIP caller and needed by the dialog test. The declaration goes in FailingWriter.h, since it already holds the failure-injection helpers. The constructor stays explicit with a default empty path, as the dialog test's copy has it.

In this file that means including support/FailingWriter.h, dropping the local struct and the now unused QProcess include, and qualifying the use as `testsupport::Immutable`. The QProcess include moves to the support source. The ZIP test gets the same treatment. Behaviour should not change. Both tests should still QSKIP where chattr is unavailable, and still restore the attribute when the guard goes out of scope so the temporary directories can be cleaned up.